The differential test that mutates level files, checks them and loads them in the game has grown hard to follow. One function makes the level, checks it, loads it, restores the file and counts the result. The failure note takes a long row of loose arguments. The same line-splitting loop appears twice. The kept-fault table carries a "why" column that no code ever reads, one helper has no comment, and there is a stray include. I want it tidied so each piece reads on its own, with exactly the same levels, counts and printed output for any seed.

Today runLevel does everything for one level. It seeds a cryotest::Random from the seed and index, picks a file, reads it, mutates it, writes it, runs checkQuietly, calls loadAndCompare and writes the original back. Then it decides whether the level is ok, a miss or a false fault, and calls noteFailure with seed, index, path, changes, original and text as separate arguments. noteFailure passes them on, and shownFile splits both texts into lines with two copies of the same loop. None of this is wrong, but every reader has to keep nine arguments and two phases straight in their head.

I will gather what describes one changed level into a small aggregate, Level, holding seed, index, path, changes, original and text. noteFailure then takes the Level and its findings. I will split the counting off from runLevel into tallyLevel, which takes the level, the report and the verdict. That way runLevel only produces, checks and loads a level and restores the file before handing it to tallyLevel, and the classification rules stand by themselves. I prefer this to bundling the report and verdict into Level too. Those two are results of checking, not facts about the level, and keeping them as separate arguments makes it plain what tallyLevel judges.

The order of random draws has to stay as it is, or every seed would name a different level. The file is still chosen with random.below before mutate consumes anything further. Building Level with the chosen path in the initializer and then filling original, text and changes keeps that order. Restoring the original still happens before any tallying, so an early return in the tally cannot leave a file changed. The counters keep their meaning. Writing ++tally.misses and ++tally.falseFaults inside the call increments before noteFailure sees the count, as the separate statements did. The miss branch collapses to "if not as written, note it". The guard on CRYO_DIFF_SHOWN is untouched.

The line splitting moves into linesOf, used for both texts. It has to keep the current edge behaviour. An empty string gives one empty line, and a trailing line feed gives a trailing empty line, because the loop runs while at is at most the size. Copying the loop unchanged keeps the numbering that shownFile prints.

KEPT_FAULTS is a table of structs, but only the text field is ever read. The why field is documentation dressed up as data. I will make it a plain array of strings with the reason as a comment beside each entry, and the match loop just searches for each text. checkQuietly gets a comment saying it returns the checker's report on the working directory while keeping the game's printing out of the test output. The unistd.h include should go. I still need to confirm that nothing in the file, in particular the helper that changes the working directory, relies on it, and a build will show that.

Nothing here should change behaviour, so the test is the run itself. Reproducing a few seeds with CRYO_DIFF_SEED and CRYO_DIFF_LEVELS should give identical tallies, identical shown misses and false faults, and identical file listings. The files in the level folder should be byte-for-byte unchanged afterwards. A long file should still list only the lines that differ, and a short one all of its lines.